The kxsmon tool can show the version, installed patches, the system contact and the monitored terminals, but it cannot show the state of the daemons the system is configured to run. To find out whether a daemon is up, an operator has to look somewhere else. Please add a `daemons` command that lists every configured daemon. For each one it should give the name, whether it is up or down, how many instances run, when it started, when its state last changed, and its description. Times should be readable in the plain table. The existing `--json`-style output mode should also work, so scripts can consume the result. The command takes no arguments, like `version` and `patches`.

Today main picks a handler by matching the first word against "version", "patches", "contact" and "monitored". If nothing matches, it reports an unknown command. Only "version" and "patches" reject extra words. The library already hands out daemon records through kxs_daemons, and they are released with kxs_freeDaemons. The array is null-terminated, and each record carries a name, a status code, an instance count, stime, changetm and a description. Nothing in the tool calls these yet, so the fix is to add a handler, route "daemons" to it, and list it in kUsageText.

The handler follows the shape of the existing queries: take the handle and Options, and return kOk or kFailed. If kxs_daemons returns null, I print "no daemons are configured" to stderr and fail. An empty but non-null array is a different case. It should still print a header, or an empty JSON array, and succeed. For JSON I reuse json_string for the name and description so that quoting and null handling match the other commands. I print a comma before every element except the first. The closing bracket gets a leading newline only when at least one element was printed, so the empty case comes out as `{"daemons": []}`. I emit the raw numeric status next to a derived "state" word, so scripts keep the exact code even if they meet values I don't map. The raw epoch seconds go in as well, rather than formatted times.

The status mapping is 1 for up and 2 for down. Anything else prints "unknown" and never fails. In the table, times go through a local_time helper that uses localtime_r and strftime into a fixed buffer. A value of zero means the time was never set, so it shows "-" instead of 1970. If conversion fails, the helper falls back to the plain number instead of printing garbage. Descriptions may be null, so the table prints an empty string for them. The names are probably never null, but that is worth a look in the library header. Adding ctime is needed for these functions.

In main, "daemons" goes into the ternary chain and into the no-arguments check, which I wrap over two lines. I must free the array with kxs_freeDaemons on the success path. On the null path there is nothing to free.

Tests should pin down several cases:
- the usage text mentions daemons
- "daemons extra" fails with "daemons takes no arguments"
- a null result fails with the message
- an empty list gives a bare header, or `{"daemons": []}`
- several daemons produce valid JSON with correct comma placement
- status values 1, 2 and other map to up, down and unknown
- a zero time prints "-"
- a null description prints blank in the table and comes out through json_string in JSON